When a download fails because its size does not match, the printed line gives only the low 32 bits of the declared size. For a file listed at 4294967301 bytes, the line names a small, wrong number. A file that fails because its destination path is past the system's name or path limits gets only a bare failure with no reason, since the control raises no Error for it. The run's output should state sizes exactly as the confirmed list gave them. It should also say which path limit a failed file ran into, in both the normal run and the demo run.

The run event sink builds its lines only from the control's events. Those events carry a size truncated to 32 bits and no reason for a destination folder the control could not create. The sink now has two inputs that fix this. ListConfirmed takes the confirmed rows and their checked flags, which let it look up the listed size text. SetFolder takes a callback returning the chosen folder, which lets it check the path against the system's limits. Nothing feeds either input yet. The presenter is what sees the confirmation answer and the chosen folder, and it now offers SetConfirmed, which it calls for each confirmation the user accepts.

Run and Demo both set up a sink and a presenter, so I wire them together in one small helper and call it in both places before setup.pPresenter is assigned. Putting the wiring in a helper keeps the two paths from drifting apart. The two objects point at each other through callbacks, so capturing shared_ptrs would form a cycle and neither would ever be freed. Each lambda therefore holds a weak_ptr and locks it when called. If the sink is gone, the confirmation is dropped. If the presenter is gone, the folder comes back empty, and PathLimitReason already treats an empty folder as having no reason to report.

Unchecked rows are not part of the run, so the sink has to skip them when it matches events to rows. The new sink tests cover that case and the case with no confirmed list. The wiring itself deserves a check that a confirmed list in a real run reaches the sink, and that a folder chosen later is the one read when a file fails. I still need to confirm that the presenter calls m_confirmed only on OK.